Tables with many rows are slow to lay out because the two passes that fold stray lines into neighbouring rows (rows less than a line of type apart, and lines sitting just above a vertically centred cell) take time that grows with the square of the row count. Large extracted tables should be handled in time proportional to their size, with exactly the same joined output as today. The centred-cell pass should also not read the first cell of an empty row below it; such a row should simply not be joined.

Both `join_half_line_rows` and `join_lines_above_centred_cells` walk the grid and, whenever a row merges into a neighbour, call `erase` on both `cells` and `row_centres` at that index. Each erase shifts every later row, so a table where many rows merge costs quadratic time, and rows are whole vectors of strings being moved. The merging rules are fine; only the bookkeeping is the problem. I want to keep the results row for row identical.

In `join_half_line_rows` the loop goes top down. `last` is always updated to the current row's centre, whether or not it joins, and a joining row appends its non-empty cells, space-separated, to the row above it, which after earlier erasures is the last surviving row. That is a standard compaction: I keep an index `kept` for the last surviving row, move a non-joining row into slot `kept + 1` when it differs from `r`, and append joining rows into `cells[kept]`. At the end I resize both vectors to `kept + 1`. Because the new code takes `front()` unconditionally and resizes to at least one, I add an explicit `cells.empty()` guard; the old loop just happened to do nothing on an empty grid.

`join_lines_above_centred_cells` runs bottom up, and a joining row prepends its texts to the row below. In-place compaction is awkward in that direction, so I build the surviving rows into a fresh `kept_cells`/`kept_centres` from the bottom, merge into `kept_cells.back()` when a row joins, and reverse both at the end before moving them back. This matches the old behaviour: after an erase at `r`, the old loop's "row below" for `r - 1` was the merged row carrying the original lower centre, which is exactly what `kept_centres.back()` holds. The distance above still uses the untouched `row_centres[r - 1]`, as before, since rows above haven't been processed yet. I considered doing a reverse compaction with a high-water index instead, but the extra vectors are cheap and the logic reads far more plainly.

One thing the old condition did was call `cells[r + 1].front()` without checking that row for emptiness, which is undefined if a row has no columns. I add `!kept_cells.back().empty()` so such a row is never joined onto; that is the one intentional behavioural difference, and it only touches a case that could not have worked reliably. Note the strings in `first` may be moved from when `rest[c]` is empty; `first` is discarded afterwards, so that is fine, while `below` in the first function becomes a const reference since it is only read.

Nothing else should need to change, since both functions keep their signatures and leave `cells` and `row_centres` the same length, as before. Callers that rely on that invariant probably still hold, but it's worth a glance at where these are called. I need `<algorithm>` for `std::reverse`; it is probably already included, but I should check.

Tests should pin down that results match the previous rules: a chain of three rows each under one line apart collapsing into one with cells joined by single spaces; a non-joining row after a merge landing in the right slot with its centre; the centred-cell case where two lines above a centred cell both join, in top-to-bottom text order; an empty grid and a single-row grid; mismatched `row_centres` length leaving everything untouched; an empty row below a candidate not being joined. A table of a few thousand rows that all merge would guard the linear-time behaviour.